When the program starts with stdin, stdout or stderr closed, that descriptor quietly gets /dev/null so the number stays taken. A later "-" argument then reads or writes /dev/null as though the user had given a stream. Instead, "-" on a stream that was closed at start should fail, not silently succeed.

Today open_closed_standard_streams walks descriptors 0 to 2. Each one for which fcntl(F_GETFD) fails with EBADF is opened on /dev/null, read-only for stdin and write-only for the others. Its only job is to keep the low numbers from being handed to later opens. Once it returns, nothing remembers which descriptors were placeholders. So code that duplicates a standard stream for "-" cannot tell the user's stream from our /dev/null. I want to record a bit per descriptor, set only in the EBADF branch before the open, kept in a file-local unsigned. A query, standard_stream_was_closed, reports it, and a check at the top lets it answer false for anything outside 0 to 2. That keeps the shift in range and puts no demand on callers.

The stream-opening code will probably check this before its F_DUPFD_CLOEXEC and fail with EBADF. Re-probing the descriptor later would not work, because by then it is open on /dev/null. A test should start the program with stdout closed, pass "-" as output and expect EBADF. With the stream open, "-" should still duplicate normally.